The Windows build of Sorvel-decode is gaining batch decoding with `-o DIR PATTERN` and the new output types (`-t`, `-a multiply`). Its tests do not check any of this yet. As it stands, a pattern could match file names by case the way Linux does, send lines without CRLF, miss the "no file matches" failure, or write G.711 and sox-arithmetic output that differs from the Linux program's, and nothing would catch it. I want Windows tests that hold these features to the Linux program's results, so that one prompt set decodes the same on both platforms.

The Windows decoder tests already compare Sorvel-decode.exe with the Linux build. One checks that an existing output is refused without `-f`. Another resamples a 44.1 kHz stereo 24-bit file with `-r 8000` against the Linux program. The decoder itself now does much more. It reads wave and headerless inputs of several encodings, has a Dialogic and a multiply ADPCM arithmetic, writes wav, ulaw.wav, alaw.wav, raw ulaw/alaw, sln and sln16, and takes `-o DIR` to decode every file that a set of patterns matches. None of that is tested on Windows. The Windows side has its own ways of expanding patterns and ending lines, so the Linux tests do not cover it.

I'll add two tests to the `WindowsDecoder` fixture. The Linux program serves as the reference rather than hard-coded bytes. Its own tests already pin what the bytes should be, so here I only need to show that the two builds agree.

The batch test builds `in/A.VOX`, `in/b.vox` and a stray `in/c.txt`. It decodes the two VOX files with the Linux program using `-t ulaw.wav -o linux`. It then runs the Windows program with `-t ulaw.wav -o out 'in\*.vox'`. The pattern is single-quoted so the test's shell leaves it alone and the Windows program expands it. The lower-case pattern has to match `A.VOX`, because Windows matches names without regard to case, and it must skip `c.txt`. Standard output should be empty. Standard error should hold one line per file, then "2 decoded, 0 failed", each line ending in CRLF. The search returns names in the directory's order, which is not something I can rely on, so either order of the two file lines passes. The output names follow the base name plus the type's extension, so `out` must hold exactly `A.ulaw.wav` and `b.ulaw.wav`, each byte-equal to its Linux counterpart. The same test also pins the failure case. A pattern that matches nothing, `'in\*.wav'`, gives exit status 1 and the exact message "'in\*.wav': no file matches" followed by "0 decoded, 1 failed".

The output-type test decodes one speech-like VOX file under three option sets: `-t alaw.wav`, `-t ulaw` and `-a multiply -t wav`. Each run uses `-f`, and both programs must succeed. Windows must print nothing on standard error and produce identical bytes. Together these cover a G.711 wave header, raw G.711 bytes, and the multiply arithmetic that sox-made files need. All of this is integer arithmetic, so exact equality is a fair demand.

sln16 is different. The 8 kHz input goes through libsoxr to reach 16 kHz, and the two builds may differ in the last bit of the result, probably through floating-point or vector code paths. Byte equality would fail for reasons that do not matter. I'll require the same file size, which means the same number of samples. I'll also require an SNR above 60 dB between the two sample streams, using the existing `snr_db` and `samples_from_bytes` helpers. That catches a wrong rate, a dropped block or wrong scaling, and still allows rounding noise.

Beyond the tests, the Windows program needs to build the batch code and its pattern search, and its stderr lines need CRLF endings. These tests depend on that. They also assume the `speech_like` and `reference_vox` helpers accept the seeds and lengths I pass. Both are worth a check before I rely on them.